When a page with a cover is printed to PDF, the cover does not get the first page to itself. Content after it can share that page, and the panel from the print polish can end up covering content. The cover should fill page one on its own. The body's top margin must not push a full-height cover onto a second page. A project's own cover styles must still take precedence.

Today polish_pdf_ready_html returns the page untouched if kPolishMarker is already present. Otherwise it inserts kPolishBlock before the last "</head>", or appends it when there is none. That block sets up the panel. Nothing makes a cover, marked as .scb-cover or .cover, a positioned, page-high box that ends with a page break. So the panel probably positions itself against something larger than the cover and lands over the contents. I could fold the new rules into kPolishBlock, but a test pins that block's exact text and size. So I will add a separate style element with its own id, inserted together with the first block and built once as a static string. Its rules only apply in print and use :where, so they have zero specificity. The polish comes after every project style sheet, so a project's own cover rules must still win.

The margin reset applies only when the cover is the body's first child. Otherwise a 100vh cover plus the body's margin would spill onto a second page. Idempotency still depends on the marker. It is presumably inside the first block, so a second pass skips both blocks together. The tests should check three things. First, the fixed block still opens the output with its known length. Second, the cover element follows it directly: it starts with its id and the print media query, and it has exactly two rules, both starting with :where, with no tabs or trailing spaces. Third, every insertion case now expects both blocks.